The tree benchmarks report a "rows" counter that only counts the model's top-level rows. That misleads anyone comparing runs into reading it as the total task count. The counter should say plainly that it is the number of top-level rows. Leftover unused bits in the benchmark window helper should also go.

MeasureAgainstDataLayer fills state.counters with baseline_ms, x_baseline and a "rows" value taken from window.Form().Tree()->Model().rowCount(). Called on the model with no parent index, rowCount gives only top-level rows. Any nested tasks stay uncounted, so "rows" reads like a total that it is not. I could walk the whole model to get a real total, but that adds work in the reporting path and changes what the number means. Renaming the counter to "top_rows" keeps the existing measurement and makes its scope obvious. Scripts or dashboards that read "rows" will need the new key, and that still needs checking.

While I'm here, TBenchWindow::Boxes() looks unused, probably left over from earlier debugging, so I drop it. The cstdio include seems to exist only for printf-style output that is no longer there, so it goes too. I still need to confirm nothing else in the file depends on either. A rebuild and a benchmark run should show the "top_rows" counter in the output with the same value "rows" used to report.